The simulated host has no "PF Effect UI Suite" version 1. An effect that renames its Options button in the Effect Controls panel gets nothing back when it asks for that suite, so it cannot be exercised in the simulator. We want the host to offer the suite. A name the effect sets should be kept on that effect instance so tests can read it back. Failures should be injectable through the usual fault mechanism, like the other UI callbacks.

The UI suites file currently registers three suites in addUiSuites: PF Param Utils 2, PF AE Adv App 2 and PF Effect Custom UI 1. Each is a const table of callbacks in an anonymous namespace. The callbacks find their context through CommandScope and consult the host's faults() before doing their work. PF_SetOptionsButtonName has no home here, so a plugin that acquires kPFEffectUISuite gets nothing. It probably bails out or errors during setup, and we never see what name it tried to set.

I'll add setOptionsButtonName, which takes the PF_ProgPtr effect reference and resolves it with CommandScope::of. I won't go through Host::active() here. The name belongs to one effect instance, and the scope gives me that instance directly through scope->effect(). I'll store the string in a new optionsButtonName member on EffectInstance instead of logging it in Records. Tests care about the last name set, not the history of calls. A missing scope or a null name returns PF_Err_BAD_CALLBACK_PARAM. After those checks the fault hook runs, keyed by the string "PF_SetOptionsButtonName" rather than a Call enum value. An injected error returns before anything is stored, so the previous name stays. Then I add a const PF_EffectUISuite1 table and register it under kPFEffectUISuiteVersion1.

I'll also update the header comment at the top of this file and the addUiSuites comment in the declarations file so they list the new suite. Tests should check four things. The suite can be acquired at version 1. A name set during a command lands on that effect instance. A null name is refused. An injected fault returns its error and leaves the stored name unchanged.